The main window has no working commands for reordering channels and groups in the playlist. Moving a channel or group up or down, to the top or bottom, should work from buttons and menus, including for ticked rows, and every move command should be exercised by the window tests.

The test fixture loads road.m3u, selects the Sport group, and ticks a channel and a group so that the commands which clear ticks have something to clear. The comment there says a group sits in the middle so every group button can move. Now I am wiring channel moves too: one step, to either end, current row or ticked rows. A channel move needs the current channel to have a neighbour on both sides. Otherwise an up or down command at the first or last row would be a no-op and the test would not show it doing anything. So I insert a third Sport channel with broj 100 directly into the Playlist table. I select the group, then put Data1 at absolute position 1 and settle, which should leave a channel in the middle.

On the window side I declare Direction and MoveFrom, the move and to-end slots, and wireMoveCommands. That gets called from wireRemainingCommands. I also add helpers to report an editing::Result failure and to reselect the moved channel, or show the groups, by rowid with a position hint. The test should pin that each move leaves the selection on the moved row. It should also confirm that tick-clearing commands still clear.